The board client repeats the same response check in several places. FetchBoard and ClaimName each test whether the board answered at all and whether it answered with status 200, and each builds the same error text on failure. This duplication means any later change to how unreachable boards or non-200 answers are reported has to be made in several spots and can drift. I want one shared check so every request reports failures the same way. Caller-visible behaviour and messages should stay unchanged.

Today FetchBoard and ClaimName each check the Exchange from Send the same way. If exchange.answered is false, they set error to "board unreachable: " followed by exchange.error and return false. If the status is not 200, they set error from ErrorOf(exchange), which either returns the board's own error text or "the board answered " followed by the status, and return false. ClaimName then returns true. FetchBoard goes on to parse the body. Both copies match word for word, so the logic belongs in one place.

I'll put a small helper in the anonymous namespace next to ErrorOf. It takes the exchange and a reference to the error string, fills the error in the same two cases, and returns true only for a 200. I considered making ErrorOf itself handle the unanswered case. But ErrorOf returns a message without a yes/no, so each caller would still need its own status test. A single boolean check with an out-parameter matches the existing bool-plus-error convention in these functions. FetchBoard then returns early if the check fails, and ClaimName just returns its result. Other request functions in the file, such as FetchText, probably have similar checks and still need a look. That is not part of this change.

Edge cases stay as they are: an unanswered exchange is reported as unreachable whatever its status field holds, and any status other than 200 counts as failure. Tests should pin down the exact error strings for both an unreachable board and a non-200 answer, with and without a body error, for FetchBoard and ClaimName. They should also check that a 200 still leads FetchBoard into parsing.